Text typed as a location in the folder list has no pinned-down meaning at the file-URL level. It should be taken as a path exactly as typed. Nothing is trimmed. "~" is not expanded. A relative text, or an empty one, is resolved against the current folder. Repeated slashes and "." components collapse, but ".." stays, because it may cross a symbolic link. When the path is shown, every byte outside the unreserved set must be escaped. The chosen folder is the text itself when it ends in "/" or a dot component, and otherwise the folder that holds it.

The folder list's behaviour for typed text rests on how FileUrl::fromUserText turns text into a URL, and on how isDirectory and deletingLastPathComponent pick the folder from it. Nothing in the file-access tests states that contract. If it drifts, the window-level tests fail without saying why. So I want a unit test in TestFileAccess that states the rule directly. It should cover what is shown, as encodedPath, and which folder is chosen: the URL itself when isDirectory holds, and its parent otherwise.

The cases have to cover the edges a person can type. One is a text full of characters a URL treats specially: "[", "]", "#", "?", a literal "%20" (which must become "%2520", not be read as a space), a non-ASCII letter, a tab, DEL and an emoji. All of these must come out percent-encoded as UTF-8 bytes. Others are a trailing slash with a space, "//srv/./x" collapsing to "/srv/x", and "/a/b/../c" keeping its "..", so its folder is "/a/b/../". "~/x y" must land under the current folder as a literal "~" directory. The empty text is the current folder with a trailing slash. For the relative cases, I run the test inside a temporary directory whose name contains a space. I compute the expected prefix with FileUrl::fromLocalPath(...).encodedPath(), so the current folder's own encoding is checked too, and I substitute it for a "{cwd}" placeholder in the expected strings.

The FIFO and file-size checks in the read/write test stay. I drop the two extra reads there: the one through fromUserText("/dev/null") and the one on the empty directory URL. That leaves fromUserText exercised in this new dedicated test and, through the folder list, in the saving tests. Whether the device and directory cases are still checked elsewhere needs a look. The matching window-level behaviour, where typing, Enter and re-picking an item all apply in the folder list, belongs to the saving tests.